The typed-symbol table that the PLC exchange tests share writes -1.5 to the REAL and 0.125 to the LREAL. Both are exact in binary, so the tests cannot notice if a float value is written with the wrong bytes or reads back as a different text. I want values that need rounding, each with its exact PLC bytes, so that a written value is shown to read back as the same text.

Each kTyped entry has the simulator symbol, its type, the text its initial bytes read as, a text to write, and the bytes that write must leave in the PLC. For REAL and LREAL the write texts are -1.5 and 0.125. These survive any conversion, so they prove little. Until now the exchange test only waited for the STRING and one integer to come back. It will now clear every item's values and require each one to read back exactly as its write text. For that check to mean something, the float entries have to be awkward. I am choosing 0.1 for REAL, which has no exact float form: printed at too many digits it shows as a long tail. I am choosing 1234567.891 for LREAL, which has ten significant digits, so a default six-digit formatting would turn it into exponent form.

The expected bytes must be the exact little-endian IEEE encodings, CD CC CC 3D and the eight LREAL bytes, because the test compares the PLC memory byte for byte. The value-to-text path probably needs to produce the shortest text that round-trips, and I still need to check it. I am also widening the struct comment to say the write text is what reads back.